Writing the printer memory from the GUI printer window leaves no trace. The EEPROM, options and upload windows, and the command-line runs, are gaining a per-instrument service history. A printer write should show up in that history too, whether it succeeds or fails, with the failure reason.

Today TFormDrucker::WriteToInstrument saves the send button state, takes a PortLease on Glb->Port, and toggles SetTransferring around WritePrinterMemory(lines). It then restores the button, releases the lease, and on failure calls ShowError with StrDrucker->Item(1). Nothing about the write is recorded anywhere. So a service history built from the other windows would have a gap for printer writes.

I want to follow the pattern the EEPROM and options windows use. I construct a ServiceRecord named "printer write" before the transfer. After SetTransferring(false) I call Finish with the result, passing the same StrDrucker->Item(1) text the user sees, converted with ToQt, or an empty string on success. I put the record after the lease is taken so it covers only the actual write. Unlike EEPROM and options, there is no serial or file data at hand here, so I only name the operation. This window needs the service_record include. A test should check that a printer write, successful or failed, appears in the records with its outcome and message.